A manifest whose fields have the wrong types is not handled like other damage. A string format marker, or a record whose "input" is not text, can end loading with an exception. A fractional marker such as 1.5 can be accepted as the right format. Loading should ignore such a file with the usual warning, skip such a record quietly, and remake its outputs.

Today read_manifest checks the format with doc.value("reliefkit_manifest", 0). nlohmann's value() converts whatever is stored, so a float like 1.5 becomes an integer and probably matches kFormat, which is wrong. A string like "1" makes value() throw a type_error instead of falling through to the "not a manifest of this format" branch. The Manifest constructor has the same weakness with json.value("input", ""): a non-string "input" throws, although the comment there says an unreadable record should simply be skipped. I check the types explicitly instead. The marker must be present and an integer, and it is compared through get<int64_t>(). Once is_text has confirmed "input", I read it with get<std::string>(), and it falls back to an empty string when absent. A record with a present but non-text "input" joins the other malformed records that are skipped with continue.

The test should loop over damaged texts: bad JSON; a string marker; a float marker; an array for "outputs"; a record with a numeric "input"; a record with a numeric "xxh3". The first four must produce the whole-file warning. The two bad records produce no warning. In every case, unchanged must be false, then record and flush must succeed, and a fresh Manifest must see the output as unchanged.